Several CLI test files each build their own shell command to run the kovalder-run program. Each one redirects stdout and stderr to files, decodes the wait status and reads the files back, and each keeps its own copy of the result struct. The copies have already drifted. One file adds a 60-second timeout, one discards stdout, and one reports a non-normal exit as -1 where the others report 128 plus the signal. In this file, every way of running the program should go through the one shared runner and result type, so all tests launch and report it the same way.

Today this test file defines its own Result with status, out, err and a firsterr helper. The fixture's run method builds a command line by hand: cd into dir, timeout 60, the quoted exe, the job file and --out. It sends stdout and stderr to stdout.txt and stderr.txt in dir and decodes the status with WIFEXITED/WTERMSIG, which is why sys/wait.h is included. AFifoIsNoJobFile repeats all of this for the --show call. There, stdout goes to /dev/null, stderr goes to show-stderr.txt, and a process that did not exit normally turns into -1. The other CLI test files carry near copies of the same code.

The fix is to use the shared kvcli::run and kvcli::Result instead of keeping a fourth variant. I drop the local struct in favour of using kvcli::Result. That only works if the shared type still offers firsterr, because tests in this file probably call it, so I need to check that. The fixture passes dir, the quoted job file with --out, the output folder and a "timeout 60 " prefix. The FIFO writer case still needs that timeout to stop after a minute, as the comment promises. The --show check passes an empty path for the third argument and the same prefix, then compares show.status and show.err. With nothing left decoding a wait status here, the sys/wait.h include goes.

Some behaviour moves slightly. The --show call now captures stdout instead of throwing it away, which is harmless since only err is compared. A signal death now reports 128 plus the signal rather than -1, and that still fails the expectation of 2. Capture files may land somewhere else than dir. AFifoIsNoJobFile lists the out folder and expects only run.log, but it does so before the --show call. Still, I need to confirm that the shared runner leaves nothing in out during the fixture's run of the FIFO job, or that listing would break.

No new test is needed. The existing expectations already pin exit code 2 and the exact stderr message for the FIFO, and the rest of the suite checks status, out and err for every job. If those all still pass, the refactor is sound. The sibling files make the same switch.